When no proxy is typed and the client is told to use the system's proxy, it takes one static proxy per request and nothing more. If the system's proxy list names several proxies, or a configuration script offers a fallback, only one is used. When that proxy cannot be reached, the request fails outright instead of trying the next proxy or a direct connection. Users on networks with fallback proxies, or with automatic configuration, then see failed updates. The transfer should try each proxy the system names for an address, in order. It should also stop retrying proxies already found unreachable in the same run.

Today `Get` copies `route.proxyHost` and `route.proxyPort` into the HTTP settings. When `useSystemProxy` is set and the typed host is blank, it reads `platform::ReadSystemProxy()` and calls `net::ChooseProxy` to get a single choice. That choice goes on the wire, and an unreachable proxy counts as an unreachable server, so the mirror logic moves on without trying any other proxy. `ChooseProxy` is becoming `ChooseProxies`, which returns a never-empty ordered list and can include DIRECT entries. So the transfer has to loop over that list.

I will put the proxy choice in `FileTransfer::ProxiesFor(url)`. It returns the typed proxy when there is one, and otherwise the system's ordered choices. Inside one run it moves proxies already marked unreachable to the end rather than dropping them, so there is always something left to try. I key them in `unreachableProxies_` as "host:port", with ":0" standing for a direct connection, so every direct choice collapses to one key. The system lookup becomes a `std::function` member, `systemProxy`, with `platform::SystemProxyFor` as its default. It takes the URL because a configuration script can answer differently per address, and tests can inject their own list without touching the registry. The proxy includes move from the source into this header, and `<functional>` is needed.

Only an `Unreachable` result should move on to the next proxy. An HTTP answer, even one relayed through a proxy, must not. When `ParseUrl` fails there is nothing to match against, so I fall back to the typed route alone. Tests should check four things: fallback goes to the second proxy when the first refuses a connection, DIRECT inside the list works, a dead proxy is demoted on later requests in the same run, and a server error does not trigger a proxy switch.